The command-line tool accepts pixel sizes that make no sense. A zero or negative --pixel, or a real value that is not finite, gets through and yields a broken grid or shade instead of a clear error. Commands that read a raw map also start loading before anyone checks whether the grids will fit in memory. If the size file belongs to a different image, the result is an absurd allocation that fails late and with no explanation. I want bad numbers refused up front, oversized jobs refused before anything loads, and a note printed when a raw image's length does not match its stated size.

Right now CliArguments::Real accepts anything ParseReal takes, and that probably includes infinities or NaN. The commands then read --pixel through Integer or Real with no range check. shade uses Integer("pixel") as given. convert truncates Real("pixel") into an ASCII cell size, so 0.5 becomes 0. smooth picks between Integer("pixel") and the descriptive file by hand. Every one of these then calls ReadRawDem with whatever size SizeOfRawFile reports, and nothing asks first whether that much memory is available.

My first step is to make Real also reject non-finite values, with the same "needs a number" message. On top of that I'll add pixel-size accessors so the "above 0" rule lives in one place: PixelSize for integers, PixelSizeOr for the fallback case smooth needs, and RealPixelSize for reals. RealPixelSize tests !(value > 0.0) rather than value <= 0, so it would also catch NaN even though Real already rejects it. I'm not adding a generic bounded-number helper because these are the only callers. Convert's ASCII path still needs its own check that the truncated size is at least 1, and that check belongs in convert, not in the shared accessor.

For memory, each command knows its own mix: DEM, shading, save buffers, smoothing or interpolation peak. So I'll give the shared file a thin RequireCommandMemory that wraps RequireMemory with the command name and a GridSubject of lines by columns, and let each caller add up its bytes with AddBytes. Interpolation commands all follow one shape. The loaded raster stays resident, and then the peak is either the interpolation itself or the DEM plus the largest single output, since outputs are written one at a time. That shape becomes InterpolationCommandBytes, built on max of the two and not their sum.

The memory check needs the size before anything is loaded. RasterArgumentsSize reads it from the GeoTIFF header or from the raw size file. For raw files it also prints RawImageLengthNote to stderr as a NOTE, because a mismatched size file is the likely reason for an absurd request. Alongside this, the commands need lists of their inputs and outputs for RefuseUnsafeOutputs. RasterInputFiles and RawDemOutputs collect the usual sets: map, size file, .prj and table on the input side, and the stem_m4 raw/txt/prj/hdr files on the output side. The callers in convert, shade, smooth and probably the interpolation commands have to switch to these helpers, compute the size once, and pass that size to ReadRawDem.

Tests should cover these cases. --pixel at 0 or below, and non-finite reals, give the "pixel size above 0" or "needs a number" errors. Convert to ASCII with a pixel of 0.5 is refused. A missing --pixel in smooth still falls back to the descriptive file. A grid too large for the budget is refused before loading. A raw file shorter than its size file produces the NOTE. The byte arithmetic in InterpolationCommandBytes should match the max-then-add rule.